On the hardware test window's response plot, the "dB" unit text at the top of the plot and the "9" label of the fixed 110 dB scale are drawn on top of each other. Both should be fully legible. Overlapping text makes the axis hard to read.

The response plot in CHardwareTest renders the unit "dB" near the very top of the image, within the top strip left of x=60. The fixed 110 dB scale also places its topmost label, "  9", in the area left of the plot, near the same height. Nothing keeps the two apart, so the label ends up where the unit already stands and the two glyph boxes overlap. I want to move one of them, probably the scale's top label or the unit, so that they no longer collide. I also want to keep the scale itself fixed rather than dropping the top tick, because the 110 dB range is deliberate.

For the test, I render the picture from PlotControl()->Picture() and locate both labels by pixel matching with the shared label finder helper. The unit is searched in QRect(0,0,60,4) and the "  9" label left of frame.plotLeft in the top 30 rows. The test then asserts that both are found whole and that their boxes, sized by LabelAlone, do not intersect.